Right now `--render-icon` behaves inconsistently when several values are given. A bad value anywhere in the list means nothing gets written, but a save that fails on an unknown image suffix still leaves a stray file on disk. Exports should run strictly in the order given and stop at the first bad value or failed save. Everything before that point stays written, nothing after it is attempted, and no file for the failing value remains. The program still exits with status 1 and prints nothing to stderr. This makes the result predictable and easy to reason about.

The test for this currently expects an all-or-nothing outcome: zero files written for a bad value. The exception is the `.unbekannt` suffix, where it accepts one leftover file. That tells me validation probably runs up front for sizes and argument syntax, while a bad format only shows up at save time. By then a file exists, either the earlier `a.png` or a partial `c.unbekannt`. The two failure paths disagree, and I want a single rule. Values are processed in order, each one is validated and then saved, and the first failure ends the export. That matches what the save-time failure can actually guarantee. Earlier files can't sensibly be rolled back, so the rule keeps them.

The handling code needs to check each value just before saving it. It also must not leave a file behind when the image format is unknown. I still need to confirm whether the writer creates the file before failing, and remove it if so.

The test should give a valid 48 entry first, then the bad one, then a valid 16 entry after it. For every bad case it should assert exit status 1, empty stderr, `a.png` at 48×48, and that `a.png` is the only png or `.unbekannt` file present. This covers zero, empty path, non-numeric, out-of-range and unknown-suffix values.